Reading records from a table is slower than it should be on lookup-heavy workloads. Every key lookup or range query rebuilds the same SQL text from scratch, and every column of every returned row has its declared SQL type looked up and parsed again, even though the table definition already says what type each field is. Ad-hoc selects through the database pay the same per-cell cost. Repeated lookups, range scans and BETWEEN queries should get faster while returning exactly the same records and values as today, including nulls, dates and queries with no leading key values.

Today `Table::find`, both overloads of `Table::range` and the private `read` do the work from the ground up on every call. Each of the three query methods loops over the leading key values to build a list of "name=?n" clauses, joins them with " AND ", passes them through `selectSql`, and `find` appends " LIMIT 1". Then `read` steps the statement and, for every present field, calls `columnValue(stmt, c + 1)`. That function asks sqlite for the column's declared type and parses it with `typeFromDeclared` for each cell. On top of that the value goes through `Record::setValue`, which probably does more than a plain store.

The cost comes from recomputing things that cannot change during a table's life. The SQL text depends only on how many leading fields are bound and what kind of lookup it is. The column type is already in `m_def->fields`. So I will cache the generated SQL in a mutable hash on the table, keyed by the leading count and a small lookup kind (first, all, between), since a lookup with " LIMIT 1" and one without must not share text. Building the equality clauses moves into one helper so the three call sites stop duplicating it. I do not want to cache prepared statements in the table, because `Database::prepare` already keeps statements keyed by SQL text. Producing byte-identical strings is enough to reuse them.

For values, `columnValue` gains an overload that takes the `FieldType` directly, and `read` passes the catalogue type of the field. The old two-argument form stays for callers without a definition, now delegating after its decltype lookup. `Database::select` can't use the catalogue, so `prepare` computes the decoded types once per cached statement and `select` uses them, falling back to the old path when a column has no usable declared type. `read` also writes straight into `m_values`, which needs `Table` as a friend of `Record`, so values read from the file are stored as they are.

Edge cases matter here. With an empty leading list, the equality part is empty, and the BETWEEN clause must not start with " AND ". The old join handled this implicitly, so I have to check for it explicitly. The hash hands out a reference to its entry. That is fine because `read` never touches `m_sql`, but the reference must not be held across another insert. Nulls still come back as an invalid QVariant, because the typed overload checks for SQLITE_NULL first.

Tests should pin down a few things. `find` and `range` return the same records as before, including on repeated calls that hit the cache. `find` and `range` with the same key count must not be confused. A between-range with zero and with non-zero leading values must work. Null, date and text fields must decode the same through both `Table::read` and `Database::select`.